When the server stops while the database is unreachable, any writes still being held for its return are silently thrown away. An operator has no idea that data was lost. Stopping should make one more attempt, and if rows still cannot be stored, it should log a single red failure line giving how many.

Today StoreQueue::run, on finding the job queue empty with stopping_ set, simply returns. The comment there admits that what is still held is given up with the thread. Held rows only get a chance to reach the database through flushHeld when the loop continues. So a stop during an outage drops them without a trace. DatabaseStatus already reports overflow losses through droppedWhileUnreachable, so the natural fit is a sibling, unstoredAtStop. It logs "Database unreachable: %zu held rows not stored, the server stopped!" in COLOR_FAILURE, with its declaration in the header. In the stopping branch I release the lock, call flushHeld once more, and report only if heldRows_ is still non-zero. A database that came back just before the stop then produces no warning.

The test aims at a closed port, posts two durable single-sample inserts whose callback fails while the connection is down, then stops the queue. It must find exactly one line with that exact text, coloured COLOR_FAILURE. That pins both the count of 2 and that the report happens only once.